The download-records window freezes whenever it opens or refreshes. It opens the record database, flushes any queued records into it and lists every record, all on the GUI thread. When the database is slow or on a remote share, the whole application stops responding until that finishes. Reading the records should not block the window. While they load, the window should say that it is reading them, and the table, location and error should fill in once the read is done. A refresh asked for during a read must still end up showing current data.

Today `RecordsWindow::reload()` builds a `RecordStore` on `configuredRecordLocation()`, opens it, runs `recordqueue::flush`, calls `store.list({})`, and then fills `m_table`, `m_location` and `m_error` in the same call. All of that blocks the event loop. The station window and the report path in the main window have the same problem. So I am moving the reading into a shared `RecordReader` object that works off the GUI thread and emits `listed` with a `RecordListing`. That listing carries the records, the location, a `read` flag and an error. Doing this in one place is better than adding a separate thread in each window. The flush into the store probably belongs inside the reader now, but I still need to check that it does it.

`reload()` becomes a request. It sets `m_loading`, puts "正在读取下载记录…" in `m_status` and calls `m_reader->list()`. The table-filling code moves into `showListing()`, which clears `m_loading`. The tricky case is a `reload()` that arrives while a read is still running. I don't want two reads in flight whose answers could come back out of order, and I don't want to drop the request either. So I set `m_reloadAgain`. When the current listing comes in, I show it and start one more read. I only emit the new `loaded()` signal after the final listing, so anything waiting on `loaded()` does not act on stale data. The header needs `m_reader`, `m_loading`, `m_reloadAgain`, `showListing` and `loaded` declared.

A test should open the window, wait for `loaded()`, and check the rows against a known store. A second test should call `reload()` twice quickly and check that `loaded()` fires once, with the latest data. A third should check that a failed read shows `listing.error` with an empty table.